The M3 series test runs each engine over the series and only tallies engine errors by code in a per-member count. When a code shows up, there's no way to tell which series triggered it or where in the engine it was thrown. An opt-in environment switch should print each engine error with its series and throw location.

In runAll, each member runs over every stride-th series. When the engine throws an MVRBaseException, the catch block adds the elapsed time to out.seconds, increments out.codes[e.code] and continues. The count alone tells me how often a code happens but gives nothing to reproduce it with. The exception already carries a code and a line, and pathOf(e) gives the source path, so the detail exists and is just thrown away. Adding an environment variable fits the existing QD_M3_STRIDE style better than a command-line flag or a compile-time switch. I'll read QD_M3_VERBOSE once before the loops and treat unset, empty and "0" as off. Any other value whose first character is not '0' turns it on.

When it's on, the same catch prints one line with where, n, the code, and pathOf(e) with e.line, before the continue, so timing and counting don't change. The header comment needs to document the variable. With the variable unset, output and tallies have to stay exactly as they are, and there's no reasonable automated check for the printed text.